The connect-cycle tests have grown overlapping cases. Several behaviours are checked in more than one place. The cut-short repeat, the reply ending at its prompt, and the frame-release count each have their own test besides the main good-call and failed-call tests. The immediate-request test pins stamping details that belong to the channel dialog rather than to the call. I want the suite folded together so each behaviour is stated once, inside the tests that already describe it. The suite should stay readable and cheap to change, and it should still catch a reply that is mis-stored, mis-repeated or left unreleased.

Today `GoodCallStoresAllNineteenLinesAndDisconnects` feeds a 17-link report. It checks the connect string, the sent command, the disconnect commands, 21 released frames and the three line counts. Separately, `ReplyEndsAtItsPromptOrNineteenthLine` appends three extra frames (a prompt, "=> more" and "text after") to a short and an overflowing report. It then checks the end state, the stored line count and that every frame was released. The good-call half of that test is nearly the same thing as the good-call test itself. So I can move the trailing frames into the good-call test and expect 24 releases instead of 21. Its comment becomes the rule: a reply ends at its closing prompt, and prompts after that change nothing.

That test already fixes 19 stored lines. With the extra frames in place it also shows they change nothing. That leaves room to drop the connect-string, sent-command and disconnect assertions from this test. I need to check whether some other test still pins those before removing them. The failed-call table keeps `kDisconnected` expectations for three of its rows, so disconnect behaviour stays covered there.

`CutShortReplyIsRepeatedFromItsOverwrittenSlots` makes the point that a failing call repeats the slots as they now stand, its own partial lines included. The failed-calls table already has a "reply too long" row. It uses `Report(18, 10)` with the same base value as the previous good reply, so it cannot tell overwritten slots from old ones. If that row carries a different value, `Report(18, 30)`, the repeat must show 30. That is the same property the cut-short test asserts. So I give each row a `base` field: the value the slots hold after that call. The early rows leave it at 10. The too-long row and the transmit-refused row after it use 30, since the refused call brings no reply frames and the slots keep what the too-long reply wrote. The loop then passes `k.base` instead of a fixed 10. The later good call at 20 still resets the picture, and the final `cases[0]` repeat at 20 is unchanged.

For `LongFramesAreCutToTheirSlot`, I plan to drop the plain 120-'x' case. The `crAt(98)` case already shows the cut at 98 ending in "\n". The `crAt(97)` case and the short "AB" case stay. In `MinuteCountingAndSkippedSlots`, I am dropping the busy-channel immediate-request row and keeping the plain immediate-request row. I should confirm I am content to lose that specific starting state before I do.

`ImmediateRequestCallsTheCurrentChannelOnly` currently sets `RufAktiv`, `LastMin` and `LastHour` by hand, sets the clock, and checks the full date stamp. The title says what matters: only the current channel is called, `PrevMin` keeps the earlier start for the dialog, and channel 0 is left alone. I set the channel up with the `w.Calling(2, "QX0ABC")` helper, which probably marks it active with a callsign. I check `CycleState`, `PrevMin`, channel 0's `MinuteCount` and channel 0's `CycleState`. The comment changes to match.

The neighbouring test files get the same treatment. The column-check test moves into the troubled-network run for good replies, and the rotation-notice test folds into the numbered-name test. Those are separate edits. In this file, the tests need to pin down a few things: 24 releases with 19 lines on the good call, the too-long and refused calls repeating from base 30, and the immediate request touching only channel 2.